After a background picture is imported into a project, the click-through test only checks the "Background imported (320 × 200 px" message. It never checks that the picture actually appears on the project stage. If the view refuses to load pictures from the project's own assets, nothing catches it. The test should confirm that the imported picture really loads.

In ClickThroughTest::project, the test clicks "Background picture…", answers the dialog, and expects the confirmation text. That text only proves the import step ran. It says nothing about whether the page can display the file. If the view blocks image sources too broadly, for example by turning away the project's own assets and not only outside locations, the stage stays empty and the test still passes.

I'll add a waitFor on the project view's img.stage-bg that requires naturalWidth to equal 320, with a 5000 ms timeout. Checking that the element exists is not enough, because a refused or broken load leaves a zero width. Matching the width against the 320 × 200 import also ties the check to the right file. If the wait fails, the message should carry the img src, or "no picture" when there is no element, so a failure shows what was attempted. A comment will note the intent: pictures in the project's assets are shown, and only pictures from elsewhere are refused.